A wrong command line to the lab database tool, such as a time-out that is not a number of seconds or an unknown command like "help", currently exits with status 2. The tools should share one convention where status 1 means a wrong command line. The tool's tests should pin that down so scripts can rely on consistent exit codes.

Today the tests expect exit code 2 when `exec --timeout` gets "-1" or "soon", and when the tool is run with "help", which it does not know as a command. The board program's manual now documents its exit codes: 0 when help or version is printed, 1 for a wrong command line or when it cannot listen, and 2 when board/listen is not HOST:PORT. So status 2 now means a setting that is wrong, not a command line that is wrong. The database tool should follow the same scheme, and I change the expected codes to 1 to match. The tool's own argument handling probably needs the same change so it returns 1 on bad usage. I should check where it exits on bad usage and make those paths consistent.

The tests should pin the code to 1 for both the bad time-out values and the unknown command. Each assertion gets a short comment saying that these cases are a wrong command line, so the meaning of the number is clear. A time-out that really expires keeps its own check: exit 1 with the "Query timeout expired." line.